The display test that adds an xrandr monitor to check that a screen change ends the hold leaves that monitor on the shared X server for good. Its comment says it must run last because of this. As a result, the suite can't be repeated in one process (for example with gtest's repeat option), and any test that runs after it sees an extra screen it never asked for. The test should put the server back the way it found it, whether it passes or fails, and should not finish until the application again sees the original number of screens.

Today the test runs `xrandr --setmonitor ORVO-TEST ...` against the tests' display through a one-off QProcess and asserts that it exited with code 0. Nothing ever deletes ORVO-TEST. The only guard is the test's name, ZAMonitorAdded..., which gets it sorted last, plus a comment admitting the monitor stays behind. That breaks down once tests repeat in one process. A second run calls --setmonitor on a monitor that already exists, and the application starts from a screen count that includes the leftover monitor, so "screens changed" no longer follows from the test's own action.

My plan is to record `QGuiApplication::screens().size()` before anything else, and to wrap the xrandr call in a small lambda that takes the extra arguments and returns the exit code, or -1 on timeout or crash. Both the add and the removal then go through the same path. Removal has to happen even when an ASSERT bails out, so I'll put it in a local struct's destructor and build that object just before the --setmonitor call. The destructor runs `--delmonitor ORVO-TEST`. If that succeeds, it pumps `QCoreApplication::processEvents` with WaitForMoreEvents in 1000 ms slices until the screen count matches the recorded value. Without that wait, the next repetition could start while Qt still shows the extra screen.

There are edge cases to handle. If --delmonitor fails, perhaps because --setmonitor never took effect, the destructor returns without waiting, so it cannot spin forever on a count that will never change. Building the guard before the add means a failed add still attempts the delete, and that delete simply fails harmlessly. The struct stores the lambda in a `std::function`, so I need `<functional>` included. The comment should now say the server is restored after each run, not that the test must run last. A repeated run of the suite should then pin down both facts: the end reason is "screens changed" every time, and the screen count returns to where it started.